When an events file is long (several megabytes) and each entry carries a large text close to the per-entry weight limit, the queue still takes every entry, but the texts do not come back as they were written. Every entry in such a file should read back with its name and parameters exactly as saved, so stored analytics are never quietly altered on reload.

As I understand the reader, `readEventsFile` probably makes a first pass that keeps texts whole only up to some overall budget. Past that budget, a file that fits in the queue by entry count and weight can still have its later entries' texts shortened or dropped. I still need to confirm exactly where that budget is set and how the fallback behaves. The fix I want is that when the first pass cannot keep the texts whole, the reader recovers them for every entry, for example with a further pass over the file. The outcome should still be ok, and entry order and count should not change. Simply raising the budget only moves the threshold, so a longer file would fail the same way.

The test should write 700 entries, each with a `note` parameter of about 7000 characters. The note starts and ends with the entry index so that mixed-up or shortened texts show up, and it contains a tab so that escaped characters go through the same path. The test should assert that the saved file is larger than 9 × 512 KiB, which keeps it in the long-file regime. It then checks that the result is ok, that the queue size matches, and that each entry's name and parameters equal what was written.